The machine's name, address, start time and system folders live in process-wide globals (such as LocalHostName and LocalAddress). Tests and components write and read them directly, which leaks state between tests. The program should own these startup facts, and callers should reach them through it.

Today the options X11 test assigns the globals LocalHostName and LocalAddress before it opens the options pages. Other code reads the same globals: the program's actions read them for the email sender and the system-info facts, DailyRestartDue reads StartTick, and other helpers read them too. Because the state is global, one test's values outlive the fixture, and the code depends on hidden inputs. I am moving these values into an object the Program holds, built from Paths::ExeDir(), with setters for the name and address. DailyRestartDue will take stopMemLeaks and the start tick as arguments. I am choosing this over keeping globals and adding a reset hook, because that would still leave the dependency hidden.

Every place that assigns the globals has to change, this test included. It now sets the host name and address through program->facts(). Helpers such as ProgramsIniFileName and LoadColumns will probably take their inputs explicitly. The test should still pin that every options page fits the screen and keeps what was set.